Three things in the management reports work against the user. Pressing Enter after typing a value in a report's filter dialog, such as a contract number or a period date, should run the filter the way a search box does. The "R$ Parcela" column in the lots report and the payment report should always show what the lot's installment is worth, even in a month when none falls due. A report saved as a spreadsheet should look like the printed report: a sheet named after the report, money exact to the cent, and dates with no time of day.

The filter dialogs for reports, TFrmFiltroLote and TFrmFiltroBoletoEmitido among them, are built on TFrmFiltroRelatorio. The framework's dialogs deliberately turn Enter into "go to the next control", and the dialog tests pin that with enterVaiParaOProximoControle. That is probably why Enter typed into a filter field only moves focus and never presses "Filtrar". The fix belongs in the filter-dialog base, so every report filter gets it. Removing the Enter-as-Tab behaviour everywhere would break the data-entry screens that depend on it. The period field is a composite date editor, so the handling has to work when focus sits on the QLineEdit inside it, not only on the TZfFiltro's top-level editor.

For the test I want two rows: a plain text filter (FcContrato with a contract number) and a date filter (FcPeriodo with a typed date). Each row shows the dialog and makes it the active window. It focuses the inner line edit when there is one, types the value, and sends Return to whatever widget holds focus at that moment. The result must be QDialog::Accepted and Condicao() must not be empty. That proves the typed value reached the condition and the dialog did not just close.

For "R$ Parcela", TRelLotes and TRelTituloTransferencia probably take the value from the installment due in the report's month. A lot with nothing due that month then shows nothing useful. What the user means is the lot's current installment: the earliest open one, or the last one once the lot is paid off. The data has to cover the cases that separate these rules. The first lot starts paying next month, so it has no installment in the current month. The second lot is fully paid at 800. The third lot paid 1000, and its open installments are 1200 and then 1300. The expected column is 1.500,00, 800,00 and 1.200,00. The 1.200,00 rules out both "last paid" and "latest due".

To keep the other tests' totals stable, this data lives under company 3. The test clears that company's TITULO and LOTE rows, inserts fresh ones, and switches UsuarioLogado.IdEmpresa to 3. Due dates are relative to CURDATE(), so the scenario holds in any month. The test finds the "Lote" and "R$ Parcela" columns by their titles in the report definition and reads the detail bands. That keeps it independent of column order, and the same check serves both report classes.

The spreadsheet export probably writes doubles at full precision. A sum of floats can then come out as 8604.190000000001, where the report shows 8604,19. It may also name the sheet generically and give dates a time of day. The writer should round money to the cents of its display format, use the report's title as the sheet name, and give date columns a date-only format. The screen export, tested in another file, wants the same behaviour, so this should live in shared code rather than in the report path alone.

The spreadsheet test uses GravaRelatorioXlsx on TRelLotes and reads the file back with LePastaXlsx. It checks that there is one sheet named "Relatório de Lotes", that M1 holds the "Última Parcela" header, and that M2 has the format dd/mm/yyyy. Every cell whose format ends in ".00" must hold a value equal to itself rounded to cents. Comparing read-back doubles this way accepts a 16-digit spelling that parses back to the exact cents. Requiring more than ten money cells guards against the check passing on an empty file.